Rebuilding the background image costs a full canvas fill on every resize, even though an opaque stretched wallpaper covers every pixel anyway. That time should be saved for opaque pictures, while a missing or translucent picture must still show the opaque dark canvas colour.

Today updateCachedImage always fills the ARGB32_Premultiplied canvas with canvasColor and then draws the scaled picture over it with SourceOver. For an opaque wallpaper the scaled pixmap covers the whole canvas, so the fill is wasted work. I plan to fill only when m_image is null or has an alpha channel, and to draw an opaque picture with CompositionMode_Source so nothing is blended against memory that was never initialised. Afterwards I restore SourceOver so the logo still blends normally. The benchmark has to feed in an RGB32 image, or it keeps taking the fill path and no longer measures the case that matters.

The risky case is a translucent picture. If it skipped the fill, the result would be whatever garbage the canvas held. The existing tests cover a missing picture and an opaque one. So I am adding a test that sets a fully transparent pixmap and resizes the widget. It then checks that a pixel from cachedImage is fully opaque and dark, with lightness below 64, which pins down that the canvas fill still happens there.